When the call history fills in the exchange fields (name, state and so on) for a known call, tabbing into a field selects the proposal, so typing replaces it. Clicking into the same field with the mouse only places the caret inside the text, so typed letters get mixed into the proposal. For example, typing "carl" over "CHUCK" should give "CARL", not a blend of the two. A mouse click should behave like Tab: a pre-filled field that has not been typed into yet should be selected whole when it gets focus.

Today prefillExchange sets the text, moves the cursor to the end, then calls cursorBackward with selection, so the proposal is selected at that moment. On Tab the selection survives. A mouse press, though, puts the caret where the click lands after focus-in, which drops the selection. Nothing records which fields still hold an untouched proposal, so fieldFocusIn cannot reselect them. I will keep a QSet<QLineEdit *> of pre-filled fields. prefillExchange adds to it, clearFields empties it, and a textEdited connection removes a field once the user types into it. I use textEdited rather than textChanged because textChanged also fires when code calls setText, as the prefill does, while textEdited fires only when the user edits the text. In fieldFocusIn, a pre-filled field is reselected with a zero-delay QTimer::singleShot. A plain selectAll run during focus-in would probably be undone by the click's caret placement, which happens afterwards.

The state field has its own key handling. handleCountryKey treats a two-letter text as an abbreviation that continues into a name and rewrites it to mixed case. With the proposal selected, that rule would turn "WA" into a name stem instead of letting the key replace it. So the two-letter rule must not apply when the caret is at 0 and the selection covers the whole text.

The test loads a call history with N5BBB, CHUCK, WA and types the call. It then clicks the middle of the name field and of the state field, and checks that focus moved there. Typing "carl" or "or" must leave exactly "CARL" or "OR".